Opening a document through the office word processor reports failure through a separate string passed in by pointer, which callers may leave out. Some callers already do, as in the CLI test, which passes nullptr and asserts only on the pointer, so no reason is shown when an open fails. The text-presentation tests should move to the reworked open call, where the result itself carries success, the failure detail and the opened document. They should also include the cp1251 helpers from their new location under text/. Every failed open should then explain itself in the test output.

Each test in this file opens a document the same way today. It declares a local `why` string, calls `sharedOffice().openDocument(path, &why)`, asserts the returned pointer with `why` streamed in, and then uses `doc` as a pointer. The document pointer and the failure text are two things the caller must keep in step. Where a caller drops the string, as the CLI test does with nullptr, a failed open gives an assertion with no reason. The open call is being reworked so its result carries all three things together: it converts to bool for the assertion, gives the failure text through `detail()`, and hands over ownership of the document through `take()`.

So at each open site I replace the out-parameter with that result. I assert it with `ASSERT_TRUE(docOpened) << docOpened.detail()`, then take the document into `doc`. This touches WordCharactersInLinesAndCells, TypedWordCharactersReadBack, FieldResultsAndBreaks and NoteAndCommentMarks. I keep the name `doc` for the taken document so the rest of each test reads unchanged: `officeTexts(*doc, …)`, `doc->cursorToDocumentStart()`, `walkLines(*doc)`, and `sharedOffice().closeDocument(std::move(doc))`. That only holds if `take()` returns the same owning pointer type `closeDocument` accepts, which I still need to confirm against the new result type. I considered keeping a pointer-returning overload beside the new form, but two ways to open would let the silent form survive.

The order matters. `take()` must come only after the assertion has returned on failure. `ASSERT_TRUE` returns from the test body, so taking after it is sound. In the loops over .doc and .docx names, each pass gets its own result object, so nothing carries over between files. The cp1251 header is moving from word/ to text/, and this file only needs its include path changed.

Other callers need the same edits: the office document tests, the real-changes and corpus tests, the run tests with their copy and original reopenings, the CLI test, and the fixture's `saveChanged`. The fixture's `writeModel` is also moving to a free `writeModelDocument` returning a result with a `detail` field, and its run helper now calls `runProposal`. No new test is needed here. The existing assertions already pin the behaviour: documents still open, and the read-back text, page counts and marks stay as expected. On failure, the message now always carries the office's reason.